When an IB order is refused, the user can hear about it twice: once from the gateway's error and once from the order's rejected or cancelled status. The gateway error also carries only the order id, so the user can't tell which symbol was refused. Each refused IB order should be reported once, with its symbol, and DXtrade rejections should behave as they do today.

Right now `poll` pushes every `event::OrderRejection` straight into `rejections_`. On the status side, `note_order_statuses` and `note_ack` build a `gateway_rejection` from an order that ends without a fill, using the symbol remembered in `fresh_orders_` or the one passed with the ack. For IB, one refusal produces both events. So the user gets two reports, and the gateway one has an empty symbol and puts the order id in `code`.

My plan is to keep a map of IB order ids already reported, each stamped with the time it was reported. Both paths check it, and a second report for the same id is skipped. I'd rather stamp and expire entries after `rejection_window`, as `ended_early_` already does, than keep them forever. For the gateway error, I look the symbol up in `fresh_orders_` first and then in `state_.orders` by `orderId`. Rejections that already carry a symbol, which are DXtrade's, pass through unchanged.

Tests should cover three cases. Error then status gives one rejection, and so does status then error. An early status followed by the ack and then the error also gives one. Each of these reports should carry the right symbol.